Message boxes shown through the dialog service can end up hidden behind a stay-on-top panel or the main window, even though they are meant to sit above their owner. The user then can't see a modal box that is blocking the whole application. Boxes should always appear on top.

Right now `QtDialogService::run` sets `Qt::WindowStaysOnTopHint` on the box and only then calls `setWindowModality(Qt::ApplicationModal)`. The comment says the hint is what keeps the box above a stay-on-top owner. I think the modality call is where the hint gets lost. `QMessageBox` seems to reset its window flags when its modality changes, so a flag set before that call probably gets overwritten. That would fit the symptom: the box ends up modal but without the stay-on-top flag, so it can fall behind a stay-on-top panel.

The simplest fix is to set the modality first and the flag afterwards, and add a short comment saying why the order matters so nobody swaps them back. I could instead re-apply the flag after `show`, or set the whole flag set explicitly, but reordering two lines is smaller. The layout spacer for the title width comes after both calls and stays where it is.

A test should check that after `run` sets up the box, `windowFlags()` still includes `WindowStaysOnTopHint` and `windowModality()` is `ApplicationModal`.